When the first change on a freshly mounted, cleanly shut down volume is a change to the FAT itself, such as rewriting the end mark of a file's chain, the FAT copies can disagree while the volume is mounted. The copy of the sector that holds the clean-shutdown flag may still show the volume as clean. Every FAT copy should carry the "unclean" mark from the first write on and stay identical. Unmounting should then restore the original entries and leave a volume that fsck accepts. Parameterised test names should also show the format name and not raw bytes.

Today `WriteMetaSector` marks the volume dirty on its first write through `MarkDirtyBeforeWrite`. If that first write is the first sector of a FAT copy, it copies the outgoing data and clears the clean bit in FAT[1], because the caller built that sector from a read made before the mark. The trouble is that the patch only covers the one write that triggers the mark. A FAT change goes on to write the same sector to every copy, and by then `markedDirty_` is set, so the other copies go out with the stale FAT[1] still showing clean. The copies then disagree. The root cause is ordering: the FAT code reads the sector before the volume is marked, so the bytes it changes carry the old flag.

I could extend the patching to every FAT write while some "first change" state lasts. That keeps guessing at which buffers are stale, and it depends on the sector offset arithmetic. I would rather mark before the read. I am giving `FatVolume` a `BeforeFatChange` override of the `FatTableSectors` hook. It returns at once when the volume is already marked or is read-only, and otherwise calls `MarkDirtyBeforeWrite`. Any sector the FAT code reads after that already holds the mark, so the patching in `WriteMetaSector` can go and it only has to mark dirty when the first write is some other sector. The base class needs the new virtual, and the FAT update paths (`EndChainAt` and the other chain edits) have to call it before they fetch sectors. I still need to check that every such path does, and that the cached copy of the FAT[1] sector is refreshed by the mark. The read-only case returning true is fine, because the write itself refuses later.

The new test writes a small file, remounts, and looks the file up with `LookupPath`. It collects the chain and calls `EndChainAt` on its last cluster, which touches the first FAT sector. It asserts that writes happened and that every copy's second entry agrees. Where the format keeps a flag, it also asserts the clean bit is clear. FAT12 has `cleanBit` 0 and only gets the agreement check. After unmount the entries must equal those before, and fsck must pass. Adding `PrintTo` for `Format`, and for `Breakage` in the repair tests, makes failing cases readable.